The simulated-bus tests reach the file system through several inconsistent helpers. One helper reads a fixture's text, the temporary folder has its own method for writing a file, and some tests build paths by wrapping folder.Path() in std::filesystem::path before appending a file name. Every test does the same small jobs a little differently, which makes the tests harder to read and to keep in step. I want the tests to read fixtures, write files and build paths inside a temporary folder in one uniform way that is shared with the rest of the test support code.

In this test file, fixture text comes in through ReadText. The malformed-description test writes its broken "[nonsense" description with folder.Write(pcidrv::SimulatedBusFileName, ...). The test that checks a description that is no file builds its target path as std::filesystem::path(folder.Path()) / pcidrv::SimulatedBusFileName. These are three separate idioms for simple file handling, and I don't want every new test choosing among them.

My plan is for the tests to use shared support functions: ReadFile for reading, testsupport::WriteFile taking a full path for writing, and a path-join operator on TempFolder so that folder / name produces the path directly. I prefer one free WriteFile over a member Write on TempFolder because it works for any path, not only paths inside a temporary folder. With a join operator on TempFolder, every test can write and read files inside the folder without building a path by hand. ReadFile must return the whole file contents as a string. The lspci test prepends "[lspci]\n" to that string, and the shipped-examples test passes it straight to OpenSimulated, so reading has to keep the text byte for byte.

The supporting pieces probably belong in the shared test support code. That includes ReadFile, testsupport::WriteFile, and an operator/ on TempFolder that yields a std::filesystem::path. I still need to check whether ReadText and TempFolder::Write are used anywhere else before I retire them. setup.startupFolder still takes folder.Path(), so that call does not change. The behaviour the tests pin down must stay as it is: a broken description is reported and never falls back to the real bus, a description path that is not a regular file is refused with its reason, and the shipped examples still open with the expected number of devices.